Several sources, among them the command-line tool's tests, its command tables, the About dialog, the printer model and the GUI services test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any later change to these files picks up unrelated layout edits that hide the real change in review. The files should match the formatter's output exactly, with no change in behaviour. Adjacent string literals that end a hex escape must still produce the same bytes, and the tests must still check the same cases.

The code in these files follows an older hand layout. In the tool's test file, the case table in ArgumentBytesAreTakenAsTheyAre puts whole rows on one line with comments aligned far to the right. The call to Run for "send" sits on one long line. The loop in EveryCommandHasItsOwnHelpAndIsListed wraps its QStringLiteral list under the range-for's opening brace. The command tables in the other files pack the last three fields of each entry, such as {}, 1, RunShow, onto one line. None of this is wrong, but it is not what the formatter produces, so it shows up as noise whenever someone formats a file they touch.

The fix is to accept the formatter's output as it stands rather than tune the style to fit the old hand layout. The style is a shared contract. Bending it to suit a few files would change how everything else is laid out. The new layout does look noisier in places: each command entry now takes one field per line, and the ternary in CPrinterModel::HandleCommand is deeply indented. That is the cost of having one mechanical answer.

The point I have to check is the adjacent literals such as "A\xC9\xFF" "B". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xFFB" would not mean 0xFF followed by 'B'. The formatter keeps them as two literals and only moves "B" onto its own line. Concatenation still yields the same four bytes, and the expected "41 C9 FF 42" is unchanged. The UTF-8 row ending in \xAC before "B" is the same case. The trailing comments move with their rows but keep their text.

Nothing besides whitespace and line breaks may change, in the tests or in the command tables. No test of its own is needed. The existing suite is the check: the byte cases, the help listing for export, configure, burn, send, notation, project show and project new, and the GUI busy test must all pass as before. Running the formatter again afterwards should change nothing.